The built-in factory data is generated once and then held in memory for the rest of the run, even though it is only needed briefly. It should instead be made fresh on each request, with nothing kept. Every call must still produce identical content: a whole all-banks file whose program data matches the generated factory banks.

Today builtInFactoryContent() fills a function-local static the first time it is called and returns a const reference to it. The static holds the whole all-banks content: the data section framed by the DataStart and DataEnd markers, plus the empty play lists framed by the PlayList markers. It stays alive until exit. builtInPayload() then gets the program data by parsing that cached content back with AllBanksLayout::banksPayload. I want the content to be computed on demand and returned by value. Dropping the static alone would leave builtInPayload() rebuilding the whole file just to cut the payload back out of it. So I am reversing the dependency: builtInPayload() returns FactoryData::makeFactoryBanks() directly, and builtInFactoryContent() frames that payload. The parsing round trip goes away.

The declaration and its comment need to say "generated anew by each call." Callers that bind the result to a const reference still work, because binding extends the temporary's lifetime. Anything that compares addresses or holds the reference past the call needs a look. The existing test compares addresses and has to change. The test should check that the content has the all-banks size. It should also check that both the recorded data section and banksPayload(content) equal makeFactoryBanks(), and that two calls give equal bytes.